When a drop-down form has to open above its control because there is no room below, its sizing bar should sit at the top of the form, and dragging it upward should grow the form toward the top while its bottom edge stays against the control. Nothing currently checks this behaviour. A regression could leave the bar at the bottom, or resize the form the wrong way, and nobody would notice until users saw a form pulling away from the field it belongs to.

The existing test file only checks placement geometry. It covers exact fits at the work-area edges and odd or negative centring, comparing the computed geometry and the below flag. It never drives the sizing bar. For the above-control case the behaviour I want to pin down is interactive. The bar has to be shown at the top of the contents rect, and a drag from its grab zone has to change the top edge and the height by the mouse movement while the bottom is held fixed.

I set up a real scenario rather than a synthetic one. I take the work area near the origin via WorkAreaNearX and place a control 100 pixels above its bottom, so a 240×160 form cannot fit below. I then open the form modeless with a no-op close callback. I assert PlacedBelow() is false first, so the test fails loudly if the placement logic changes, instead of silently testing the wrong orientation. Then I record the bottom and height, press at the middle of the bar two pixels down, send a move 30 pixels up, and release.

The move is a hand-built QMouseEvent with LeftButton in the buttons mask. QTest::mouseMove is unreliable at carrying button state, and the bar probably checks for a held button while dragging. I expect the height to grow by exactly 30, the bottom to be unchanged, and the bar's top to still equal contentsRect().top() after the resize. That last check guards against the bar being re-laid out at the bottom. I close the form at the end. The test needs the placement, graphics and dyn-vars headers plus the Qt test headers, and it relies on form accessors such as SizingBar() and PlacedBelow(), which still need a look to confirm they are public.